The wrapper sources are not laid out the way the project formatter lays them out. Short functions sit on one line, template headers share a line with their declarations, and some long initializers wrap where they should not. As a result, every run of the formatter rewrites these files and buries real changes in whitespace churn. The sources should match the formatter's output so that reformatting leaves them alone. Behaviour must not change.

In this file, the one-line bodies are DeleteAPI, DeleteTech, SetEngineTech, GetEngineTech, and the bias and endcap rule getters and setters. Each has its whole body on the same line as its signature. The formatter's current settings evidently don't allow short functions on a single line, so it expands each one into an ordinary braced body. I'm going to apply that same expansion by hand, or by running the formatter, rather than adjust the configuration to accept the old style. Changing the config would touch every contributor's tooling, and the other sources already need the same treatment: the template specialisations of TypeOf and Arg, the one-line rule setters like ResetBiasRules, and the attribute name tables.

This should be a pure whitespace change. No identifiers, signatures or statements differ. For example, GetBiasRules still returns KeepRuleList(self->biasRules), and SetEndcapRules still assigns the list by value. The functions in this file that already span several lines, NewAPI, NewTech, DestroyAPI and DestroyTech, are left as they are. Nothing behavioural needs a new test. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits to these files. It's probably worth adding a format check to CI so this doesn't drift again.